Tests cannot easily build documents that contain inline pictures, so picture-frame editing goes largely untested. Separately, editing a frame should reliably mark the main document part as modified and the document as unsaved, so that the edit is written out on the next save.

The shared test support already provides raw entry reading, file read and write helpers, and png() for a tiny valid image. It has nothing that produces the WordprocessingML run for a picture, so each test would have to hand-write the whole w:drawing/wp:inline/pic:pic block. I want one helper that returns that run for a given relationship id and docPr id. The docPr id is a parameter because drawings in one document need distinct ids. The extent is fixed at 9525 by 9525, which matches a one-pixel image. I still need to check that the test document templates declare the wp, a, pic and r prefixes the run relies on. The helper also needs a declaration next to png() in the header.

In EngineDocument, the frame callback currently calls changed(), the same hook the selection uses. A frame edit rewrites the picture's geometry in the main part. Rather than depend on whatever else changed() does, I want the callback to call m_package.markChanged(m_package.mainPart()) and set m_saved to false directly. That makes the two effects a frame edit needs explicit, and it is probably why the current path falls short. A test should insert an inline image, resize or move its frame, and then check that the document reports unsaved. It should also save, reread the main part, and confirm the new geometry is there.